The run code calls the trace, frame dump and PNG writers by name. Because of that, the file outputs are welded into every build, and with them their dependence on zlib and libpng. The browser build cannot leave them out. Adding another thing a run produces, such as an export or a recording, would mean touching the run sequence again.

The run should instead be handed whatever outputs the caller wants. The current guarantees must hold for each output. A destination that cannot be written stops the run before the picture with status 1. Nothing is left behind when the run ends early. The command-line program keeps writing the same trace, dump and PNG files as today.

Today this file offers four free functions: open_run_outputs, finish_run_outputs, abandon_run_outputs and trace_line. The open function takes an OutputRequests struct that carries the three paths. run_program builds that struct from RunOptions and calls open_run_outputs after the replay is loaded. play() calls abandon_run_outputs if start_graphics throws ProgramEnd, and calls finish_run_outputs at the end, turning a failure into status 1 unless the run already has its own status. Because run.cpp includes run_outputs.h directly, anything that links the run also links zlib and libpng.

I want run.cpp to know only an abstract consumer. A RunConsumer in run.h holds a name and three plain function pointers: open taking RunOptions and a message, finish, and abandon. I could use a virtual base class or std::function. Plain pointers make a consumer a constexpr value with no allocation, and the file outputs are stateless singletons anyway, so pointers are enough. run_program takes a span of consumers that defaults to empty, so tests and the browser build can run with none. main passes an array holding file_outputs().

In this file the three functions move into an anonymous namespace, and only file_outputs() and trace_line stay public. open now reads the paths straight from RunOptions, and OutputRequests goes away. abandon has to be defined before open because open calls it on failure, so its definition moves up. trace_line moves out of the way so it stays outside the namespace.

The edge cases sit in run.cpp. If a later consumer fails to open, the ones already opened must be abandoned, but not the failing one, since its own open already discards its partial files. Every consumer must be finished even after one fails, and the first failure decides the status only when the run ended normally. When start_graphics fails, every consumer is abandoned.

The tracking test that drove the trace through open_run_outputs now sets trace_path on a RunOptions and calls file_outputs().open and .finish. It should still pin down the exact trace lines. Worth adding are tests that a failing second consumer abandons the first, and that a finish failure yields status 1 while the other consumers still finish. The build split that puts this file in its own library still needs a look in the build files.